When a scrolled table gets more room, because the terminal grows or a refresh brings back fewer rows, it can show blank lines at the bottom while rows above stay scrolled out of sight. The table should instead fill the space with those hidden rows, keeping the selected row in view.

Today `Table::render` only moves `state.offset` to keep the selected row visible. Because the offset lives in `TableState` between frames, it never moves back when room opens up. If the body gets taller, or rows go away, the rows from the offset to the last one end early, and the rest of the body is left blank even though earlier rows are hidden. I want to fix this once in the table rather than in each tab. Resetting the offset in every tab when it refreshes (for example History changing its window) would miss the case where the body grows.

After the selection adjustment, I add up the height of the rows from the offset onward. Then I step the offset back one row at a time while the whole previous row still fits, and stop at the first row that would only partly fit, so no row is cut at the top. Since every row is at least one line high, there can only be spare room when `n - state.offset` is below `body.height`, so that check skips the work in the usual case. Pulling the offset back only adds rows above and keeps the later ones in view, so the selected row probably stays visible. Tests should cover these cases: scrolled to the end and then the body grows, the offset comes back; a multi-line row that would not fit stays hidden; the selected row remains in view.